Help ▸ Content and F1 currently hand the help pages to the desktop's web browser. On a desktop with no browser set up, or where the opener cannot start or gives up, the user gets a warning box instead of the help. The help should open inside the program instead. It should work without any desktop browser, start on the contents page, and appear in one window no matter how often it is asked for. F1 and the menu item should bring that same window back to the contents page. The home page link should still go to the desktop browser.

Today actContentExecute checks that AppFolder + "Help/index.html" exists and says "The help pages are not installed" if it does not. It then turns the file into a local URL. With a test opener set, it passes the URL there and shows "No browser could show the help pages" when the opener refuses. Otherwise it calls OpenWithDesktop with a callback that warns "The help could not be shown (…)" and names the help folder. That callback runs either at once or later, when the desktop's opener exits with an error. So the help depends entirely on the desktop having a browser, and a machine without one only ever shows a warning.

The help is plain HTML in the data folder, so Qt can render it itself. I am adding a HelpWindow built around a QTextBrowser, rooted at the help folder and owned by the editor window. HelpCommands keeps it in a QPointer<HelpWindow>. It creates the window on the first call and after that only calls showPage(), which shows the window and returns it to the contents page. The QPointer matters because, if the window is ever deleted, the next request makes a fresh one and never touches a dangling pointer. I am not keeping the desktop as the first choice with the window as a fallback. The desktop's failure can arrive asynchronously, after a box has already promised something, and two paths would mean two possible outcomes for one F1 press. Showing the help in-process always gives one behaviour.

This decides several other things. The "not installed" check stays ahead of everything, and it remains the only message the command can produce. The URL opener now serves only the home page, so its comment in the header needs rewording, and actContent never calls it. The DesktopOpen include goes from the help commands file, assuming nothing else there still uses it; I still need to check that. actHomePageExecute keeps going to the desktop, and its own test stays as it is. The header comment describing the Help menu changes to say the pages are shown in the help window. A public helpWindow() accessor returns the window, or null before the help has been shown, so tests can inspect it.

Several edge cases matter. If the reader follows a link, say to limits.html, and then asks for the help again, the window should return to index.html rather than stay where it was. Repeated requests must not stack up windows, so the editor should own exactly one HelpWindow child. The window title should be "Tavolin Help". Links inside the pages should resolve relative to the help folder.

For the tests, the Content test should check that the opener is never called for the help. The window should exist and be visible, its browser's source should be the index file, and its title should be as expected. Triggering the home page should then make exactly one opener call to an https address. With an empty AppFolder, the single box should begin "The help pages are not installed". The old case for a refusing browser goes away, because it no longer applies.

The F1 test installs a desktop opener that always fails with DesktopOpenerExitText(3), to stand in for a desktop without a browser. It should pin several things. F1 is not ambiguous. The desktop opener is called zero times and no box appears. The rendered text contains "Getting started". After following limits.html and then triggering mContent, the same window comes back with a single HelpWindow child, and the window is on index.html again.